Drawing a spectral view is slow. Each picture asks for the balanced, in-gamut colour of about a thousand wavelengths, and every request recomputes the colour-matching, the conversion and the gamut search from scratch. Line colours should come back fast enough for interactive spectral views, while staying visually the same as they are now.

Right now `balancedLine` evaluates `CieMatching`, converts the result with `XyzToLinearSrgb`, divides by the equal-energy white, and then calls `intoGamut`. The gamut step searches, so it is probably the expensive part, and a spectral view pays this full cost for every line. The results depend only on the wavelength, so I rename the exact computation to `exactLine`. Callers keep `balancedLine`, which now reads from a function-local static table filled once with one exact value per whole nanometre from 380 to 780. Between entries it interpolates linearly. A static local gives thread-safe lazy initialisation, so no setup call is needed. I choose whole-nanometre steps over caching only the exact wavelengths that were requested, because views ask for arbitrary fractional wavelengths.

There are edge cases. Anything outside 380–780, and NaN, which the negated comparison catches, returns black. At exactly 780, clamping the index to `table.size() - 2` makes f equal 1, so the result lands on the last entry. A test should check that whole-nanometre inputs match `exactLine` exactly, that midpoints fall between their neighbours, and that out-of-range and NaN inputs give zero. I still need to check whether `exactLine` used to handle wavelengths outside this range differently for any caller, and that `<vector>` and `<algorithm>` are included.